The CAN console windows each build their read-only fields, combo boxes, labelled grid cells and tight layouts by hand. The panels need one shared way to do this, so they look consistent and fit the many controls on a 768-pixel-high screen. Labelled controls should also get accessible names.

CanRegisterPanel already exposes static helpers for numbered entry fields: MakeDecimalEdit and MakeHexEdit. Internally it numbers widgets and tightens its own grid through Tight. The other CAN windows probably repeat the same small steps for their controls: a read-only line edit capped in width for DLCs and derived identifiers, a combo box filled from a C string array, a label placed to the left of its control, and compact margins. I want those steps as public static members beside the existing ones. Free functions in each console would let the styling drift apart.

AddLabelled places the label in the given column and the control in the next one, optionally spanning. It sets the accessible name from the trimmed label only if the control has none, so an explicit name is never overwritten. The label's parent is the control's parentWidget. Tighten just forwards to the existing Tight. Callers in the console files still need a look to switch over. A test should check read-only state and maximum width, combo item order and count, grid positions and span, and the accessible-name fallback.